Two tests of the player window, one on the rest of an opening click reaching nothing and one on a quick click after opening by keyboard reaching the remark, each work out by hand where the last word of the remark field sits in window coordinates. The same few lines are copied into both. I want this point worked out in one place so both tests aim at the same spot. A later change to how it is found should then apply to both tests at once, and further tests of clicks on the remark can reuse it.

Both restOfTheOpeningClickReachesNothing and quickClickAfterOpeningByKeyboardReachesTheRemark find the spot the same way. They build a QTextCursor on the document of taBemerkung(), move it to End, and take the centre of cursorRect for that cursor. They shift that point 8 pixels to the left so it lands on the last word rather than after it. Then they map it from the remark's viewport to the dialog. The code is identical in both places. If one copy changes and the other does not, the two tests quietly aim at different places.

I am moving this into a small free function in the anonymous namespace, next to clickThroughWindow. It takes the dlgSpieler and returns a QPoint in the window's coordinates. It takes the window and not the QTextEdit because the result is mapped to the window anyway, and the callers already have w. Each test still keeps its own remark pointer. The first test needs it to read textCursor().position() before the click, so that local stays. The comment on the function should say plainly what point it gives and in which coordinates.

The behaviour must not change. The point should come out the same as before: the same cursorRect centre, the same 8-pixel offset, the same mapping to the window. The existing tests are the check. Both should pass as they did, with the press and double click landing on the same place.